When the program starts and a database file is missing, it shows only a generic "required files not found, the program may be installed incorrectly" error. The message does not say which file is missing or where it was looked for, so the user cannot fix it. A portable copy that lacks only its data database (object.dll) also stops with this error, even though an installed program simply creates an empty one. The missing-files message should name each missing file and its folder. A portable copy without its data database should ask whether to create an empty one and exit cleanly if the user declines.

Right now `Run()` resolves the folders through `TcDataLocation::ForProgram()` and applies them. For an installed program it then calls `CreateUserData`, which returns early if the data file already exists and otherwise builds it. After that, `DatabaseFilesPresent()` checks the data file and the reference file together. If either is missing, one fixed error text appears and `Run()` returns `kMissingFiles` (100). So the user never learns whether object.dll or objects.dll is missing, or which directory was searched. A portable copy is treated as broken when only its data file is absent. There is also an ordering oddity: an installed program creates its data database before the code knows the reference database exists, so it can leave a new file behind and still fail.

I want to handle the two files separately because they mean different things. The reference database ships with the program, and nothing can replace it, so its absence is always fatal. The data database belongs to the user and can start empty. I'll check the reference first and fail before creating anything. When that check fails, the message lists every missing file as «name» in the folder, built from the same paths the checks use, so the message cannot disagree with them. That means small `DataPath()` and `ReferencePath()` helpers, each with a presence test. The data check moves into a step that returns early if the file exists. An installed program then creates the file silently as before. A portable copy asks first with a YesNo prompt naming the folder and the file name, and creation only happens on `mrYes`. Because the early return moves there, the creator itself no longer needs its own existence check. I'm renaming it to fit both paths.

One edge case is both files missing. The reference check fires first, and the message lists both files, which is the most useful thing to show. Another is a portable copy whose data file was moved away; it gets the same offer as a first start, which the comment should say. A declined offer, or a creation that fails after explaining itself, still returns 100, so the exit code keeps its meaning. The header comment on `Run()` needs rewording to match, and the header needs the `TcDataLocation` include for the `Folders` parameter.

I considered keeping one combined check and only improving its text. That would still refuse a portable copy that lacks only its data file, which is the case I want to fix.

For tests, the existing missing-database case becomes two sub-cases with exact message texts. With no files, both names appear with the current directory. With only object.dll, just objects.dll appears. The old case with only objects.dll moves to a new test: the recorder answers No, `Run()` returns 100, and the recorded text is the offer question of kind YesNo. That test also checks that the loop never runs and that object.dll was not created.